FillRect on TCustomDIBX is slow at 15-, 16-, 24- and 32-bit depths. It writes every pixel one at a time, and only the 8-bit case gets a bulk fill. Solid fills at those depths should run at bulk-copy speed too, like the 8-bit fill. The visible result must not change: exactly the rectangle cut by the clip gets the value, at every depth and width, including 24-bit rows of odd width. A test should guard this.

FillRect currently locks the clipped rectangle d and walks it row by row. At 8 bits each row is a single memset. At 15/16, 24 and 32 bits it loops over every pixel with pixel::Write16, Write24 or Write32. Packed depths fall back to SetPixel because the locked address does not map one pixel per byte. The per-pixel writes are the cost. memset cannot help above 8 bits, because a 2-, 3- or 4-byte pattern is not a repeated byte. I plan to write the first pixel once and then grow the first row by doubling copies of what is already written. Each memcpy takes min(done, bytes - done), so the source and destination never overlap and the last copy trims to the exact row length. Every later row is then one memcpy from the first row at y * pitch. The same approach handles 24-bit with no special alignment logic. I pick a byte unit per depth and keep the SetPixel path for packed depths, moving it into the switch's default so it loops over the whole rectangle and returns.

The test should pin down correctness across depths 8, 15, 16, 24 and 32, using random widths (odd ones included), random rectangles that may extend past the surface, and an optional random clip rect. Only pixels inside the intersection of the rectangle and GetClipRect may take the value. Every other pixel must keep the surface's initial value of 1. That also catches a copy that runs past the row end.